Editing a cell in the table grid on a server database misbehaves. After a save, the grid no longer knows where the edited row now is, so it shows or re-reads the wrong row. If someone else changed or deleted the row after it was read, the edit silently writes nothing and no error appears. Saves should track the row correctly and clearly refuse in the conflict case.

At present, `submitRow` builds the update as `UPDATE … WHERE rowid = ?n` and keeps the row's old key. Only a pending insert takes a key from a returned row. On a server, the rowid is the row's physical place, and an update moves it. So the key in `m_keys` goes stale. The following `readRow(key)` re-reads a place that no longer holds the row, and the cache keeps an entry under the dead key. Worse, when another user has already changed the row, its place has moved too. The update then matches zero rows and the step ends as done. We report success, and the edit is lost without a word.

I add `RETURNING rowid` to the update as well, so every successful write hands back the current key. Taking it whenever the step yields a row covers both inserts and updates. If an update returns no row, the row no longer sits at the key we read it by. I turn that into a refusal telling the user that nothing was overwritten, and that they should re-read the table (Escape, then Apply). The refusal goes through the existing path that reverts the row and throws. When the key does change, I also drop the old cache entry before storing the new one, so no orphaned entry is left behind. Locally the key should stay the same, so both branches must still work there. I need to check that the local engine accepts `RETURNING` on an update, which probably depends on the engine's version.

Tests should pin three things. Editing the same row twice in a row on a server must succeed. After an edit, the cache must hold only the new key. An edit to a row that someone else has updated or deleted must be refused, with the other user's data left intact.